The ODBC test case keeps its own private copy of the routine that copies the template `dbMujer.sqlite` database out of the resources into a temporary folder. The shared test helpers already provide the same copy step, so the two can drift apart. The ODBC tests should use the shared helper instead, and that helper should cope with destination folders that do not exist yet, since these tests pass fresh nested subfolders. Setup then lives in one place, and a fix or change to how the template is prepared reaches every test.

Today `tst_odbc` declares and defines its own `copiaPlantilla`. It creates the folder with `QDir().mkpath`, deletes any previous file at the target, copies `:/datos/dbMujer.sqlite` there, sets owner read/write permissions, and returns the path, or an empty string if the copy fails. The shared `pruebas::copiarBaseDatosPlantilla` in the common test environment does almost the same thing. It builds the destination path, removes the old file, copies from the same resource, sets the same permissions and returns the path. The one difference is that it never creates the folder.

That gap is the only thing keeping the ODBC test on its own copy. The callers pass subfolders of the `QTemporaryDir` such as "lee", "claves", "tx" and "especial/" plus a per-row name. None of these exist beforehand, and "especial/…" is two levels deep. So the shared helper has to call `QDir().mkpath(carpeta)` first. `mkpath` creates intermediate directories and succeeds when they already exist, so existing callers that pass an existing directory, such as the `EntornoSettings` setup passing `dir.path()`, behave as before. Both versions default the file name to `dbMujer.sqlite` and join the path with a slash, so the returned paths come out the same shape. The `QDir` include needs adding to the shared file.

I could instead leave the private helper in place. But it exists only because the shared one lacked folder creation, and the rest of the test suite is already converging on the `pruebas` namespace: the other test files are moving from `almacenPrueba` to `pruebas::prepararEntorno` and `BaseDatosPrueba`. Keeping a parallel copy here would go against that.

In the ODBC test, I include "entornoPruebas.h" and replace the four calls in `abreInsertaYLee`, `clavesNuevas`, `transacciones` and `valoresConCaracteresEspeciales`. Then I drop the member declaration and its definition. `cleanup` stays as it is. Two things still need a look: the test's build configuration must link the shared environment source, and nothing else in the file should depend on the removed member. The plain copy is the right call here rather than `baseDatosDePrueba`. The ODBC tests want the untouched template, not one adapted to an installation type.

The existing tests already pin down the behaviour. `abreInsertaYLee` and `valoresConCaracteresEspeciales` assert that the returned path is non-empty, which fails if the folder is not created. `clavesNuevas` and `transacciones` do not check the path and would only fail later, when the database opens. The special-characters rows also exercise the nested "especial/" folder, so the new `mkpath` behaviour is covered for a multi-level path.